Several test files each define their own identical helper that builds a settings store pointed at a temporary folder. The copies drift apart too easily and add clutter to every new test file that needs one. The test suites should share a single definition of this setup, so that changing how tests point settings at a folder happens in one place.

Right now this import test file has a file-local `storeIn` in its anonymous namespace. It wraps a lambda that ignores its `std::string&` argument and always returns the given folder as the settings location. The `Import` fixture and the two `ImportInProgress` tests construct `App` with it. The storage `SettingsFile` test and the `Preferences` tests carry the same body, word for word apart from the `storage::` qualifier, which the storage test omits. The duplication comes from each file needing the same seam into `SettingsStore` and nobody lifting it out.

The test support code already has a `test` namespace with `TempFolder`, so a shared `test::settingsStoreIn(folder)` fits there. That is better than a base fixture, because some callers are plain `TEST`s or local objects inside a loop, not fixtures. I delete the local helper here and call the shared one at each of the three construction sites. The storage and preferences tests get the same edit. The shared helper has to keep the exact behaviour: ignore the argument and return the folder, so existing paths like "KESTRAVEN/Varnel/settings.json" under the temp folder still resolve. It also needs to be reachable from the storage namespace. No new test is needed. The existing suites passing unchanged is what shows the behaviour is preserved.